When a knob moves while the worker is installing a finished generation, the new master can end up marked fresh even though it was built from older controls. A generation that is missing any of its three proposals can also be installed. The master has to show as stale whenever a control moved after "generate", and incomplete generations should be thrown away.

Right now, publishing a Generation job checks cancelRequested, stopRequested, controlsGeneration against request.generation, and whether slot[2] exists. If those pass, it installs the proposals and then clears dirty. Two things are wrong here. The check only looks at slot[2], so a result that lacks slot[0] or slot[1] still gets installed. The bigger problem is that writeParameter takes no lock. A knob can move after the staleness test has passed: advanceControls bumps the counter first and sets dirty second. That dirty store can land before the dirty.exchange(false), and then it is lost, so the master reads as fresh.

I don't want to lock the real-time writer, so I'll rely on the counter-then-dirty order instead. After clearing dirty, I read controlsGeneration again. If it moved, I set dirty back to true. Any change whose dirty store the clear wiped out has already bumped the counter, so this second read catches it. I'll note in the header that the installation depends on that ordering. I also require all three slots before installing. Tests should cover a knob move timed around the end of the job, where the master must never be left fresh. They should also check that a result missing any one slot is discarded: no current proposal, still dirty, and status 2.